The main window has no seal object yet. The host can show the seal bar even where the seal settings turn it off, and it never hears when a seal is added, deleted or modified. Opening a document also tells nothing to the seal side. The window should own seal handling for its whole life, keep the seal bar within what the seal options allow, and pass seal events on to the host's ControlEvents listener.

Today TfrmMain makes the packet, then WindowInfo and the canvas. SetShowSigns simply checks actShowSigns and shows or hides barSigns_, and a comment there admits that the AddinCommandBar option waits for the seal object. I am making the TSignature object a member. It is built right after the packet, because it sets that packet's server address from the settings. Its dialog presenter is a separate owned object handed in with SetPresenter. The added, deleted and modified callbacks forward to listener() as OnAddSignature, OnDelSignature and OnModSignature, with valid turned into a bool. The destructor has to put an order on these members explicitly. The seal object goes before the packet it uses, and the presenter goes after the seal object. The header comment and a GetSignature accessor describe this.

The bar's state at construction follows options().AddinCommandBar, and SetShowSigns ANDs the host's request with that option. Clicking the action must not bring the bar back either, so the action's own handler probably needs a look as well. OpenFile and OpenStream tell the seal object the document's bare file name, falling back to "Stream" when there is none. Tests should pin down two things. A window made with AddinCommandBar off keeps the bar hidden against both SetShowSigns(true) and a trigger. Placing, rewriting and deleting a seal reaches the listener in order as add, modify, delete.